The time-of-use settings page has the Orvex 7100 seal registers (0x0107, 0x020F) built in. A utility for another meter series that compiles this page, such as the 7200 with different seal registers, cannot reuse it. Each utility should get its own meter's seal registers, and the existing 7100 utility should behave as before.

Today TOUSettings takes only a parent widget and always passes orvex7100Seal to TouSettingsPage. The page's header comment also calls it the Orvex 7100 page. The shared base already takes a SealRegisters, so the fixed value sits only in this thin wrapper. A utility for another series, for example the 7200, whose seal status is at 0x0101 with only bit 0 of 0x0209 counting, would read the wrong registers.

I'll have the constructor take a const SealRegisters reference first and pass it through to the base. It defaults to orvex7100Seal so existing callers that pass no arguments still compile. One catch: any caller that passes a parent positionally must now also give the seal. I still need to check the call sites. I'm not adding a separate subclass per series, because the form header already differs per utility. I'll do the same for DaylightSavingTimeSettings. A test should check that the page built with orvex7200Seal reads its status from 0x0101.